A loaded document keeps only the text of its lines. The line ends and empty lines of the file are lost, so saving a file nobody edited does not give back the same bytes, and one edit can change line ends throughout the file. Saving should reproduce an unedited file byte for byte, whatever mix of CR, LF and CR LF it uses and however many empty lines it holds. An edit should change only its own line. Lines should still decode lazily and cost little memory. A document started from nothing should end every line with CR LF.

Today the document is filled one line at a time through `AppendBytes`. Each line's bytes are packed into blocks that grow to 4 MB, with a small index entry per line, and a line longer than a block gets a block of its own. The line ends never reach the document. The loader splits on them, and empty lines vanish. The test's `Written` helper shows the result: with nothing to write between lines, it glues them with a '|' marker. An unchanged line keeps its bytes, but everything between the lines is gone, so a round trip through the document cannot reproduce the file.

The cause is that the store only ever knew the lines. I could add a terminator field to each index entry. But runs like "\r\r\n" or "\n\n\n", a leading empty line and a trailing run would then need their own bookkeeping, and the per-line cost would grow. It is simpler to keep the loaded file whole as its own bytes. That is the FileText in the header: filled once by the loader, then never changed, so copies of a document can share it. A line is a longest run without CR or LF, and the runs of CR and LF between lines are its leader, with a head before the first line and a tail after the last one. Instead of one entry per line, a checkpoint every `kStride` lines records where a line starts, and a line is found by scanning forward from the nearest checkpoint with a word-at-a-time search for CR or LF. The blocks and the huge-page allocation for them go away, and so does the test for lines longer than a block.

Writing then needs the pieces between lines, not just the lines. The test's `Written` should emit the head, each line through `AppendLineBytes`, and then the tail, with no separator of its own. Lines that are edited or added still live in the side store of strings. A document with no file behind it must still produce sensible output, and the intended rule is CR LF after every line, empty output for an empty document. I want a test that pins exactly that.

There are several edge cases. A file can open with an empty line and use every kind of line end, including "\r\r\n" and "\n\n\n". NUL bytes belong to the line. Lines get asked for out of order and backwards, which exercises the checkpoint lookup rather than a forward cursor. Invalid UTF-8 such as "caf\xe9" must still be detected as Windows-1252. For the unchanged-line test I now load "caf\xe9\r\n\x81" and check that the CR LF survives in both encodings.

In the random-edit test I drop the `AppendBytes` operation, since bytes now arrive only through `Load`. The test should start from a 300-line file with all those line ends and NULs, and check it against the model right after loading. At the end it should load what was written into a fresh document and compare its lines with the model. I also add a test that reads 2000 random lines and then every line backwards. The copy test switches to `Load` plus `Append`, to show that a shared file text does not leak edits between copies.

Other code has to follow. The loader must hand the whole file to the document, and its table tests probably need a look: the row about empty lines now says they take no place rather than vanish, and the flag for a NUL cutting a record should no longer apply. Anything that saved by joining lines with its own terminator probably needs to go through the head, leaders and tail instead.